Every command class carries a static Read member that takes an ID2D1RenderTarget pointer, and most readers never use it. Each reader also resolves names through a different typed lookup on SceneReader. Reading records should not clutter the command classes, and should not thread a render target through every call. Each reader should take only the reader.

Right now CallCommand, RenderKuvCommand and SetKuvVarCommand each declare a static Read(SceneReader&, ID2D1RenderTarget*). None of the three uses the render target; their definitions leave the parameter unnamed. Elsewhere the pointer only matters to the drawing commands, which store it in m_RT. So I'm moving every record reader out of its class into a free function that takes just the SceneReader: ReadCallCommand, ReadRenderKuvCommand and ReadSetKuvVarCommand here, with the same treatment for the transform, draw and procedure readers. Code that still needs the target gets it from reader.renderTarget. The typed lookups FindExecutable, FindChildKuv, FindGeometry, FindBrush and FindImage become the single reader.Find<T>.

The class bodies keep Execute and their members, so only how they are constructed changes. I'm declaring the free functions in the same namespace so the dispatcher can still reach them. DrawCommand::ReadTargets has to become public, since free functions now call it. ReadExecutable loses its render-target argument, and whatever table maps openers to readers probably needs a look too. A test should confirm that Call still raises its "is not a procedure" parse error, and that draw commands still receive the reader's render target.